The web engine browser has no way to search text in a page, zoom, or print. The main window is also gaining keyboard shortcuts and a find bar for these. The engine-backed browser needs to support find, zoom and print so those features work. Zoom should persist across sites for the window.

Today the WebEngineBrowser constructor wires the page's load, render-process and link-hover signals, and that is all. The WebBrowser interface is gaining FindText, SetZoomFactor, ZoomFactor and Print, so this class has to implement them. I want the page-side wiring for them kept in one place, a connectPageTools() helper called at the end of the constructor. That keeps the constructor from growing a second block of lambdas. Printing needs a QPrinter that lives until the engine reports it is done. So I include its header here and keep it as a unique_ptr member, with printed() reporting the result. Print is asynchronous, so the printer can't be a local.

Zoom is meant to be kept across sites. The engine may reapply a per-host zoom, so I track the current host and reapply zoom_ when it changes. Ctrl+wheel comes through an event filter that collects angle deltas until they make a whole step, which matters for touchpads. For find, I remember the last text and case setting so a repeat press is a step to the next match, not a new search. Tests should pin down a few things. Zoom must survive a navigation to another host. Partial wheel deltas must not zoom. A second find with the same text must move on rather than restart, and a change of case must restart.